The render and info commands report numbers badly. Very large, very small or non-finite values come out as long fixed-decimal strings or as zero. The run summary also hides what went wrong. It does not show geometry the written files could not hold. `info` does not report formulas that cannot be read or that have no value. People reading a scene need the numbers to be readable and need to know why a plot is incomplete.

Today `VectorText` and the fallback branch of `ValueText` format every float with `FloatToString(v, -1, -6)`. That fixes six decimals. A huge value becomes a wall of digits, a tiny one rounds to zero, and infinities and NaN come out however `FloatToString` happens to print them. The summary code now has `ReadableNumber`, which uses exponent form at the extremes and writes "inf"/"nan". Both call sites should go through it, so values in this file and in the plot summary read alike. I use that shared helper rather than tuning the arguments to `FloatToString` here, because then there is one place that decides what a readable number looks like.

The other half is plumbing. `EvaluateFrames` now returns a `dropped` list for what the files left out, so `RunRender` should pass `summary.outcome.dropped` to `SummarisePlots`. That way each plot's "complete" line can say "geometry left out of the file". `RunInfo` writes no output. I still want it to describe faults instead of refusing, so it passes `FormulaFaults::kReport`. Otherwise the default `kRefuse` would probably end `info` with a BadInput on a broken formula, which is exactly the scene someone would inspect. `RunInfo` keeps calling `SummarisePlots` without a dropped list, since nothing is written there. Tests should pin down three things. First, an infinite vector component prints as "inf" and not as digits. Second, `info` on a scene with an unreadable formula succeeds and shows the formula error. Third, `render` shows the dropped-geometry reason when polygons are left out.